The viewer sources are formatted unevenly. Some lines run past the project's line width, others are wrapped early for no reason, and argument lists and lambdas in hook lists are indented in different ways. This makes diffs noisy and reviews harder, because unrelated whitespace keeps churning whenever someone's editor reformats a file. Bring this file and its neighbours into one consistent, formatter-clean layout, with no change in behaviour.

In AtlasViewer the code does the right thing but is laid out inconsistently. The FindBar::Hooks initializer aligns its four lambdas under the opening brace, which pushes the first one far to the right. The early-return check in showPage that compares shown, shown_.page, generation and shown_.sizeKnown is split across two lines even though it fits on one. The thumbnails_->update call breaks its argument list before the lambda instead of after. Nearby files have the same kinds of drift: hand-aligned parameter lists, stray blank lines, and trailing comments pushed out of their column.

I want to apply the formatter's output as it is, rather than hand-tune each spot. That way the next run leaves these files alone. Hand edits would soon drift apart again. The hook lambdas keep their order: the current-page getter, showHit, repaint, and the focus-and-repaint closure. That order matters to FindBar, so I am only re-indenting them. The showPage condition and the thumbnail lambda keep the same expressions and return values. Nothing in the logic, names or captures changes, so no new test is needed. The existing viewer and renderer tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.